While the report viewer is printing or saving, its progress window is a separate top-level window, not a child of the viewer. If that window is destroyed before the viewer (for example, when the viewer's window closes first), the viewer keeps using a dangling pointer and can crash on the next output step. Output should carry on, or end, without touching a window that is gone.

Today `m_progress` is a raw `report::OutputProgress*`. It is deliberately not parented to the viewer, because a disabled viewer would also disable the progress window. So nothing tells the viewer when that widget dies. `outputNextStep` then calls `m_progress->setProgress(...)` on every timer tick, and `progressWindow()` hands out the same stale pointer. If the window goes with the viewer's top-level window first, the progress update touches freed memory and `progressWindow()` hands out a dangling pointer.

Making it a child would fix the lifetime but bring back the disabling problem, so I am switching the member to a `QPointer`, which nulls itself when the widget is destroyed. `progressWindow()` returns `.data()`, so callers get null instead of garbage. The progress update is guarded with a null check, and the output still advances when the window is gone. I still need to check the other uses of `m_progress`, such as where it is created and where `endOutput` tears it down, to make sure none of them dereference it blindly. A test should destroy the progress window mid-output, let the timer step again, and confirm that nothing crashes and `progressWindow()` returns null.